The single-instance check and the request channel both sit on Qt's local socket classes, so how they behave under load is not in our hands. That includes many peers at once, data arriving in pieces, large replies, and peers that leave mid-request. I want both listeners served by the project's own local-socket code, with Qt's local socket module no longer used. Behaviour must not change. A second start still hands one activation line to the first instance, which is listening. A socket left by a crashed instance still does not block the next start. A stranger sending anything else is still not counted as an activation.

Today SingleInstance builds the lock file path from its name: the name itself if it is absolute, otherwise a name under QDir::tempPath(). The socket, though, is handed to Qt under the bare name_. The listener is a QLocalServer with UserAccessOption. The code calls removeServer(name_) and then listens. A later start opens a QLocalSocket and waits up to timeoutMs to connect. It then writes the activation line, waits up to 2000 ms for the bytes to go out, and disconnects. On the server side, OnNewConnection drains nextPendingConnection() in a loop and reads any bytes already buffered. OnData keeps at most 64 bytes until a newline arrives, compares the line with kActivation, and disconnects.

RequestServer is moving onto a shared LocalServer and LocalConnection pair, and SingleInstance should follow so that one implementation serves both. That server takes a full socket path rather than a Qt server name. I will keep the resolved path in a new path_ member and derive lockPath_ from it. Qt probably resolved a relative name against the temp directory too, so the socket's location should stay the same, but that is worth a check. Listening becomes RemoveSocket(path_) followed by Listen(path_). Errors are still logged with name_ and now use ErrorString().

For the second instance I will write plain blocking POSIX calls rather than a client object. It only connects, sends one short line and exits, so it needs no event loop. The path must fit in sun_path including its terminator; if it does not, I return false rather than truncate it. The socket gets SOCK_CLOEXEC. SO_SNDTIMEO set to timeoutMs bounds connect() when the listener's backlog is full. A missing or dead socket simply fails at once. After connecting, the send timeout becomes 2000 ms, matching the old wait for written bytes. The send loop handles short writes and retries on EINTR. It uses MSG_NOSIGNAL so that a listener which has gone away cannot kill the process with SIGPIPE. UniqueFd closes the descriptor. There is no longer any wait for the peer to disconnect, since success only ever meant that the bytes were handed over.

On the listening side, the new newConnection signal carries one connection, so the loop goes away. So does the check for bytes that arrived before readyRead was connected. I still need to confirm that LocalConnection emits readyRead for data that is already pending once a slot is attached. If it does not, an activation sent right on connect could be lost. disconnectFromServer becomes CloseAfterWriting. The 64-byte cap, the done flag that discards later data, and the token comparison stay as they are. UserAccessOption goes away, so the new server has to make the socket owner-only itself. The RequestServer test pins that down as mode 0700.

The headers change with this. SingleInstance and RequestServer forward-declare LocalConnection and LocalServer instead of the Qt classes. RequestServer's peer credential check now takes Descriptor(), and it uses Abort() where it used abort(). The lock logic is untouched: flock with LOCK_NB still decides who is first, and only the winner removes a stale socket.

For tests, the stranger case moves to a raw socket. It connects, sends "HELLO\n", and waits for recv() to return 0, which shows that the server closes its side. The activation signal count must stay at one. The crashed-instance case should still pass, with the leftover socket removed. A RequestServer test should then cover several things. A stale plain file at the path is replaced by a socket with mode 0700. Many clients are served at once. Requests that trickle in piece by piece are still read as whole requests. A reply far larger than the socket buffer arrives complete. A peer leaving mid-request disturbs no one else.